Startup can only be exercised by also entering the event loop, so tests cannot check the splash and the delayed main window on their own. Who owns the splash is also unclear. I want startup usable without the loop, with the caller clearly owning the splash. The main window should still appear about 4000 ms after the painted splash.

Right now run_application does everything in one go. It registers the Windows identity and sets the window icon. It takes the result of make_splash into a QPointer and starts it. It arms a default, coarse QTimer::singleShot with no context object that calls show_main, then enters QApplication::exec. Nothing clearly owns the splash, and no caller can stop before exec. I will split the setup into a function that returns the splash as a std::unique_ptr. run_application then becomes that call plus exec, and it holds the pointer for the whole loop. That probably means make_splash must hand over ownership as a unique_ptr, and the header needs the new declaration, marked nodiscard, along with <memory>.

The timer lambda still captures a QPointer built from the raw pointer. A splash destroyed before the delay then reaches show_main as null, which show_main already accepts for the no-splash case. I am giving the timer qApp as its context so it is tied to the application, and Qt::PreciseTimer so the 4000 ms counts precisely from the painted splash. A test should check several things. The function returns nullptr when the logos are missing. The splash is visible right after the call. The main window is absent before MAIN_WINDOW_DELAY_MS and shown after it, with the splash closed.